The sample-design tests each define their own message-capturing sink and install and clear the global message sink by hand with SetMessageSink. That duplicates a recording helper that other test code already has. It is also fragile: if an assertion bails out of a test early, the sink is never cleared and later tests run with a dangling pointer. I want these tests to use the shared test helper, so that capturing messages is scoped, tidies up after itself, and behaves the same way across the test suite.

Right now this test file declares its own RecordingSink, which is an IMessageSink that pushes every shown text into a messages vector. Both Failures and SlidingFactorsAgreeWithTheHandFigures call SetMessageSink(&sink) and then SetMessageSink(nullptr) by hand. The test is the risky part. It calls ASSERT_TRUE on DataFileRead before it installs the sink, and ASSERT_NE right after clearing it, but any future ASSERT placed between the install and the clear would return early and leave a pointer to a destroyed stack object as the global sink. Failures has its own early-exit paths to keep in mind as well.

The report test support header provides a test::RecordingSink. My understanding is that it installs itself on construction and uninstalls in its destructor, and it records texts in a member called shown. I still need to confirm that RAII behaviour in the header before I drop the manual SetMessageSink calls, because the whole change depends on it. Assuming it holds, each local sink becomes a test::RecordingSink, both set and clear calls go away, and the document/services.h include is no longer needed here unless something else in the file uses it. I also have to check that nothing in this test still calls SetMessageSink directly.

One detail to keep: in Failures the EXPECT_TRUE on sink.shown.empty() runs while the sink is still alive, which is correct. Its streamed message dereferences front(), but that only happens when the vector is non-empty and the expectation fails. The tests should keep pinning the same things as before: calculating the examples raises no messages, and the sliding factors match the hand figures.